On a high-density screen, loading a theme reads every picture's @2x twin along with its 1x file. This happens at start-up and again at every match start, even for pictures that are never drawn, such as value marks while values are hidden, or the symbol variant nobody plays. The result is roughly twice the file reads on every load.

Wanted: loading reads only the 31 required 1x pictures. A picture's twin is read the first time that picture is drawn at a dense ratio, and never at a ratio of 1. A missing, damaged or wrong-sized twin still falls back silently to the 1x picture.

Today `LoadThemeImages` takes the window's device pixel ratio and hands it to `LoadPicture` for every file. After reading and checking the 1x picture, `LoadPicture` calls `picture_file::WithTwin` and stores whatever comes back, converted to RGB32, in `frameBitmaps`, `fieldBitmaps` or `valueBitmaps`. At a ratio of 2, every load therefore opens up to 31 more files. A load runs at start-up and at each match start. The painting code then reads the arrays directly and gets the twin already substituted in.

The cost comes from tying twin lookup to loading, not to drawing. Most of the set is never drawn in a given session. I want loading to be cheap and ratio-free. It should fail loudly only on the 1x files, as it does now. The twin question should be deferred to the moment a picture is actually painted.

I could keep the ratio argument and only skip categories that are off, such as values when they are hidden. That couples the loader to display settings and still reads twins for the unused symbol set. Instead, I am giving `ThemeImages` one lazily filled slot per picture: the file path, a looked-for flag, and the converted twin. The 31 pictures map to one flat index space: frames 0–9, fields from 10, values from 19. Accessors `Frame`, `Field` and `Value` take an entry and a ratio and return either the twin or the 1x image. A shared helper does the work. If `picture_file::WantsTwin(ratio)` is false, or the 1x image is null, it returns the 1x image untouched. Otherwise, on the first call it marks the slot looked for, asks `WithTwin`, and keeps the result only if its device pixel ratio is above 1. A failed twin is therefore not retried on every paint, and the silent fallback is preserved. The accessors are const but fill the cache, so the slot array needs to be `mutable` in the header.

Edge cases follow from this design. Every `load` call resets its slot to the new path with nothing looked for, so a reload (a match start) forgets earlier twins and looks again on the next draw. A slot remembers one ratio's answer. That is probably fine while only @2x twins exist, but it is worth keeping in mind. The returned reference points into the slot or the bitmap arrays, so callers must not hold it across a reload. The painting functions use it immediately.

Other places must change with this. The form's constructor drops the ratio argument. `PaintBoardFrame`, `PaintFields` and `PaintTurnIcon` must go through the accessors, passing the target image's own `devicePixelRatio()` rather than the window's. The title picture (frame entry 9) gets its own paint function in the same way. The load benchmark loses its ratio argument. A new benchmark should cover loading plus painting a match screen at ratios 1 and 2, so the deferred reads are still measured. The shared picture-copying helper moves to a support file for reuse.

The tests should pin down when twins are read. After start-up at a dense ratio, only slot 9 (the title picture, drawn before the window shows) is looked for, and none at ratio 1. After starting a match, the reload happens after the frame is painted, so only the empty field (10) and the on-move symbol (17) should be looked for. The existing fallback test must go through `Field(entry, Ratio())` to check that unusable twins leave 20×20 pictures at ratio 1.0, and that the sound one has ratio 2 only on a dense screen.